When the text buffer is already full (63 characters), ctrl_add_char returns 0. A caller cannot tell a refused key from one that was taken. The call should report the refusal distinctly, while the multi-tap state still records the key as it does today.

Today, a control whose text already holds 63 characters gets no new character from ctrl_add_char. The text length stays at 63 and last_key still moves to the pressed key, yet the return value is 0. That value probably reads as ordinary success. The caller therefore cannot warn the user or decline to redraw when a key was dropped. I want ctrl_add_char to return -1 in that case. The existing behaviour stays as it is: nothing is appended and the tap state advances.

The test should state more than the return value. It should check that the text stays at 63 characters and that last_key becomes the pressed key. It should also check that ticks is reset to 0 and pending is 1, so a repeated tap on the full text still behaves like a normal tap sequence. I still need to review the callers of ctrl_add_char to see whether any of them treats a nonzero return as fatal, and adjust those that do.